In the Load/Save dialog, pressing Enter can pick a slot when no slot's OK button has the focus, for example right after the dialog opens with Cancel focused. Enter should act only on the OK button that has the focus, so no slot is saved over or loaded by accident.

Each slot's OK button in BuildSlotPanel is made autoDefault. Qt's dialog handling treats autoDefault buttons as default candidates. With no explicit default, Enter pressed while something other than one of them has the focus can fall through to one of them, so a slot gets chosen by accident. Giving the dialog an explicit default button would not help, because no slot is a sensible default. Instead I turn autoDefault off on every OK button, so the dialog has no default at all. Then I make Enter on a focused OK button work through the SlotGridNavigation event filter, which already sorts slot controls by kind for the arrow keys.

In that filter, when the watched control is an OK button (kind 1) and the key is Key_Return or Key_Enter, I click it and consume the event. Both keys matter because keypad Enter is a separate key. The header comments need to mention Enter too. The dialog test should check that Enter with Cancel focused leaves the dialog visible. Enter on a focused OK button must still pick its slot.